When a user enters pipe-arch radii that do close into a valid section, but with a different span and rise from the ones they typed (for example a mistyped top radius), the design window silently computes that other section. It should stop and tell them instead.

Today CulvertSizeProblem fetches the record and passes Sizes[1] to Sizes[5] to PipeArchGeom::CheckArchSection. It reports a problem only when the radii cannot form a pipe-arch at all. If they form some valid section, the check returns empty and the computation goes ahead with geometry that does not match the entered span and rise. Nothing tells the user. The test case shows this: a top radius of 10 instead of 30, with span 58.5 and rise 36, closes at about 20 by 18.8 in.

I keep the existing check first, with its message prefix, and only after it passes do I ask a closure check whether the radii close at the span and rise entered. That check returns the text the user sees, or empty. Folding this into CheckArchSection would mix the two messages. The window test should pin the exact wording. It reads "The radii entered form a pipe-arch of span 20.0 in and rise 18.8 in, not the 58.5 in by 36 in entered. Please check the span, rise and radii." The test should also confirm that no result is computed, and that correcting the top radius to 30 produces no new message and a result of 50.00. The closure tolerance needs a look, so that sizes which are correct but rounded still pass.